The file descriptor keeps its source and target formats as free-text strings such as "FLAC" or "WavePack". Every piece of code has to spell these the same way, so a typo fails silently. The formats should be typed identifiers. The converted-files list should still show the readable format name.

Today TConvertedFileItem fills the format column by converting d.TargetFormat straight to a QString and appending texts::FileSuffix. That only works because TargetFormat is a std::string holding the display descriptor. TAudioFileDescriptor is now switching SourceFormat and TargetFormat to the catalogue enums qm::TSourceId and qm::TTargetId. After that, ToQString on the field no longer makes sense and would probably not compile.

I'll map the id back to its descriptor text through the catalogue's TargetDescriptor and keep the suffix, so the column reads as before. This matches what the source list row does with SourceDescriptor. I could look the row up with FindTarget and read a field off it, but then I'd have to handle a null row here. I'm assuming TargetDescriptor does that lookup in one place. It probably returns an empty view for None, and that still needs a check. A test should confirm that a converted FLAC row still shows "FLAC" followed by the suffix.